kestrin-host can be forced onto the terminal desktop from the command line, but there is no matching way to ask for the windowed desktop on a display. Today a user who wants the editor's windows on the display, regardless of the default choice, cannot say so. They have to rely on the environment variable or hope the default picks it. I want a command-line choice for the windowed face. It should exclude the other user modes just as the existing ones exclude each other, and the usage text should mention it.

Right now parseOptions knows --console and --terminal. It rejects giving both, and it rejects either one together with --scenario. In hostMain, --terminal forces runDesktop even when standard input is no terminal, and runDesktop turns it into KESTRIN_DESKTOP=terminal. So the windowed face can only be picked through that environment variable or whatever the default choice is. The simplest fit is a third flag, --gui, shaped like --terminal. It needs a bool on Options. runDesktop should set KESTRIN_DESKTOP to "gui", and hostMain should route to runDesktop when it is set. I am not writing a separate --desktop=KIND option because the existing flags are plain booleans, and a third boolean keeps the parser and the usage line uniform.

The pairwise "console && terminal" check does not scale to three flags. I am replacing it with a count of how many are set, which must be at most one, and the error message names all three. The scenario check grows to include --gui, since a scenario brings its own user. The usage text gains --gui in the synopsis and one sentence saying that with a display the windows appear on it, and that --gui or --terminal picks the face. The header comment's synopsis should match the usage string. Tests should pin down a few things. --gui alone parses and sets gui. Any two of the three flags throw. --gui with --scenario throws. And --gui reaches runDesktop with KESTRIN_DESKTOP set to gui, even when input is piped.